Opening an upgrade package, and reading the upgrade info file inside its unpacked folder, should only ever read a regular file. Today a FIFO, device or folder sitting under either name is opened as-is, and the program can hang waiting on it or read from something that is not a file. Both should refuse such names promptly and report failure, the same way other readers in the program now do.

Right now OpenPackage hands the raw path to zip_open, and ReadUpgradeInfo opens each info file with QFile and reads up to kMaxUpgradeInfoSize + 1 bytes, failing only if it got more than the limit. Neither checks what kind of thing the name points at. Opening a FIFO with no writer blocks, and a device like /dev/zero gets read as if it were data. The platform layer now has OpenRegularFile, which stats the name first, opens non-blocking, re-checks with fstat and then clears O_NONBLOCK. It also has ReadRegularFile, which returns a FileRead whose Whole() means opened and read within the limit. I'd rather reuse those than add stat checks by hand in this file.

For the archive I get a descriptor from OpenRegularFile and pass it to zip_fdopen. That call only takes ownership of the descriptor when it succeeds, so on failure I have to close it myself, or it leaks. When the open is refused, zipError stays 0 and I still return OpenFail. For the info file, ReadRegularFile covers both the regular-file check and the size limit. Tests for the helpers exist elsewhere. Here a test should put a FIFO under the package path and under an info name and expect a prompt failure.